When a Tally post is interrupted, for example by a crash or a lost database, its voucher can be left half-posted. Nobody can see that from the "Export for Tally" window, and nothing can be done about it there. The window should show, for each voucher whose post has not ended, its state, since when, and from which terminal. A double-click on such a row should let the user settle it.

Today the export window lists unposted bills, receipts or advance payments in six columns and posts a row on a confirmed double-click. The poster is being reworked so it no longer holds a transaction open while Tally is asked. A post now claims the voucher as "being posted" in a short transaction, sends the request, then records the outcome. A voucher whose outcome never got written stays claimed, and only a person can tell whether Tally actually holds it. So the window has to surface the claim and hand the decision to the user.

I'll add a State column filled from the claims, read in one query per list since there are few. In grdBills_DblClick, a claimed row leads to showVoucherState, which asks the user whether to mark the voucher posted or release it. Both are done against the shown claimId, so a claim that changed meanwhile is refused. After a mark, removeVoucherRows drops the voucher's rows from the grid. A test should pin down what happens when two terminals race on the same bill.